The constant table of back-light-compensation size labels, kBlcSizeItems, is wrapped differently from the neighbouring item arrays. It uses a hanging indent with eight labels per line instead of aligning under the opening brace. This makes the file inconsistent and noisy under automatic formatting. The table should follow the surrounding style, with its contents and order unchanged.

Right now kBlcSizeItems opens its brace and then drops its sixteen labels onto two indented lines of eight. Every other item table nearby, such as kWhiteBalanceItems, keeps its elements aligned after the opening brace. That mismatch is probably what the project's formatter would flag or rewrite. Another formatter run, or someone touching the file, would keep churning this block. I want it to look like its neighbours.

I'm reflowing the initializer so the elements start right after the brace and continue at that column, four per line. That groups them by horizontal factor (1H, 2H, 4H, 8H), which reads as a grid and fits the line width. The array size stays at 16, and the strings and their order don't change. The index-to-label mapping, which the menu code probably relies on, is identical. No other code needs changing. A test could assert the element count and spot-check positions such as index 0 being "1H/1V" and index 15 being "8H/8V". Beyond that, a clean build with identical behaviour is enough.